The replace dialog, the find dialog and the image dialogs each build their own OK / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ button row by hand. The copies are almost identical but can drift in captions, object names or the disabled help button. These dialogs should share one button row so they look and behave the same everywhere.

TReplaceForm currently builds its button row inline. It is a stretch followed by an OK button named OkBitBtn that is the default and calls OkBitBtnClick, then an ｷｬﾝｾﾙ button named CancelBitBtn wired to reject, then a ﾍﾙﾌﾟ button named HelpBitBtn that is disabled. The find form repeats this block. The image forms already keep a private Buttons helper that does the same thing with an optional help button. That helper sets object names with setObjectName, while the replace form goes through its own Named wrapper. Three copies of the same row is the real problem.

I'll promote the image-forms helper into a shared app::DialogButtonRow(dialog, withHelp, onOk) in app/ui/dialog_buttons.h rather than keeping a fourth local copy. The OK action stays a callback, so the replace form keeps OkBitBtnClick, which probably validates before accepting, and the find form passes accept. The object names, the default button, the disabled help button and the button order all have to stay the same, because anything that looks buttons up by name depends on them. Named may become unused here, so that needs a check. Tests should find OkBitBtn, CancelBitBtn and HelpBitBtn by name, confirm OK is the default and help is disabled, and confirm that clicking OK runs OkBitBtnClick.